The app-wide state object is overloaded. It carries the current notice, the notice log, the clip list, clip selection and select mode directly on itself, next to everything else. Notices and the clip library should each be their own focused piece of state, reached through the app state, in the same way that project, slate, appearance and recording format already are. The tests must follow this so they keep asserting the same behaviour: a failed save or a failed folder creation raises a critical notice with the same text, and no "saved" time is recorded.

Today AppState exposes `notice()`, `setNotice`, `noticeLog()` and a nested `AppState::Notice` type with its `Level` enum. The clip library sits on it the same way, through `clips()`, `setClips`, `selectedClipIDs` and `setIsClipSelectModeActive`. Other concerns already live behind sub-objects such as `project()`, `slate()` and `appearance()`, so notices and the library are the odd ones out. I'm moving them behind `notices()` and `library()`, and the notice type becomes `NoticesState::Notice`. That matches the existing pattern and avoids another flat accessor on a growing class. Keeping forwarding methods on AppState would work, but it would leave two ways to reach the same data.

In the SettingsFrame tests that means rewriting the assertions in `FailedSaveIsNeverShownAsDone` and `FailedFolderCreationIsNeverShownAsDone`. The behaviour they check does not change. After a failed `saveNow`, `lastSavedAt()` stays empty and a notice exists at critical level. In the first test the notice text starts with "Couldn't save " and contains "Permission denied", the saved-at label stays hidden, and the selected room is still project. In the second it starts with "Couldn't create " followed by the project folder's Videos path and ": ". The longer expressions only get rewrapped.

The same rename has to reach every other caller. That includes the recovery tests, the project switching tests, the recording control tests and their `noticeTexts` helper built on the notice log, and probably the UI code that reads notices or clips too. Each of those needs a look. None of the tests should need new expectations, because any change in what they observe would point to a behaviour change in the split itself.